When a screen reader lands on the request drop-down in the selection window, it does not announce it by the caption beside it. A blind user cannot tell what the box is for. It should be announced by its label, the way sighted users read it.

The selection window builds m_cboSolicitudes as a DataComboBox and makes m_label1 its buddy. A buddy gives the label a mnemonic that moves the focus to the box, but it does not make assistive technology read the label text as the combo's accessible name. The box is therefore announced without a usable name. Other windows are gaining a shared helper in SpokenNames. The editor names its controls after their labels for the whole tab set, and the personal data panel uses an explicit table for captions that repeat. This window has a single labelled combo, so a direct setSpokenName call with m_label1->text() is enough. A tree-wide pass or a custom table would be more than it needs.

One edge case is that the label's text may carry a mnemonic ampersand. I need to check whether setSpokenName strips it, so the name is not read with the "&". A test should check that the combo's accessible name equals the visible caption.